In the Arabic window, the subtitle line under the title (for example "PDF · …") lays out left to right because it begins with Latin text, so it reads backwards against the rest of the window. It should read in the window's direction whatever it begins with.

Today `showSubtitle` sets the label to `Bidi::quantitiesKept(SettingsTexts::windowSubtitle(...))`. A Qt label picks its paragraph direction from the first strong character. The subtitle starts with a format name like "PDF", so in the Arabic window the whole line goes left to right and its parts come out in the wrong order. `flatMessage` and `messageLine` cover other cases. `flatMessage` is right for a label that follows its own text's direction, such as a failure message, which is not the case here. `messageLine` isolates a piece within a wider paragraph, which does not fix the label's own base direction.

So I'm adding a small `windowLine` helper in Bidi. While `arabic()` is chosen, it prefixes a right-to-left mark (U+200F), which gives the label a right-to-left base. Otherwise it returns the text unchanged. `showSubtitle` wraps its text with it. I'm also widening the `flatMessage` comment to say it is meant for labels that follow their text. A test should pin that the mark is present only in Arabic and that the English text comes back untouched.